Long FDFD jobs cannot be cancelled partway through. Mode finding, the S-matrix solves and factorization run to completion even after a caller wants to stop. Cancellation should be honoured at these steps, with results that distinguish "stopped" from "finished".

Callers that never stop, such as the sweep tool's permittivity dump, must keep working as before.

Today `job::fdfd::plane` returns a plain result, and the sweep tool's prefix branch checks it for an error and then reads the permittivity values. Cancellation is being threaded through the FDFD layers. `Solver2d::port_modes_until` passes a stop callback into `eigen::krylov_schur` and returns `std::nullopt` when stopped. `s_matrix_until` and `Direct::make` do the same. So `plane` probably now takes a stop function too and wraps its value in an optional. The sweep tool has no cancellation source, so it must pass something that never stops and unwrap the result.

I could add a separate non-stopping overload of `plane`, as `port_modes_within` and `s_matrix` do. For one call site in a tool, that is clutter. Instead I include `fdfd/stopping.hpp` here, pass `fdfd::never_stop()`, and wrap the call in `fdfd::unstopped`. I expect `unstopped` turns a stopped result into a plain value or error. The existing `if (!eps)` error path and the later value use then stay unchanged. A test should confirm the prefix output matches what it was before.